One misbehaving client can hurt the server well beyond its own slot. Today it can acknowledge a message the server never sent and have that taken as its acknowledge. It can flood chat before it starts playing without any throttling. It can repeat malformed command bytes and fill stderr with warnings. Each of these should cost only the client that does it. Acks of unsent messages should be refused, flood protection should apply from the handshake on, and repeated warnings should be rate limited.

In parseClientMessage, the acknowledge read right after the id byte goes straight into c.messageAcknowledge with no check. A value such as 0x7FFFFFFF, which no outgoing message ever carried, then becomes the client's acknowledge. Later code acts on it, probably asking for gamestates nobody lost. I want to read it into a local first. Then I drop the whole message when msg.overflowed is set, or when a netchan exists and the ack is at or past c.netchan->outgoingSequence. Dropping the whole message, not just clamping the ack, matches how the reliable acknowledge just below is already handled. It also means the moves in that message never land. The ring-index test has to change to match: messageAcknowledge stays -1, lastUserCmdTime stays 40, and deltaMessage stays -1.

The flood check currently exempts every slot whose state is not kSlotActive. A client that has connected but not yet played can therefore send "say" commands without limit. I remove that state condition so every slot that reaches this code is throttled by nextReliableTime. The exemptions for team, score and mr stay. The bad-command-byte warning prints unconditionally, so I gate it on the client's LineLimit via c.lines.allow(now). I print any left-out count first so suppressed lines are still reported, and serveSlot probably reports the remainder each frame. Tests should cover a chat flood before and during play, with only one command passing. They should also check that phantom acks pass no commands and that other clients keep their snapshots.